Tests for the version manager over loopback can leave toasts from a manual update check on screen after they finish. Those leftover toasts, and their timed dismissals, then run into later tests. Each test should clean up the toasts it causes, so the tests stay independent of one another.

The fixture's destructor now removes the notification observer and dismisses any alert that is still shown. It does nothing about toasts. A manual version check can post a toast, and KXToast probably keeps it on the main queue with delayed hide animations. If the test ends while that is pending, the toast and its scheduled work survive into whichever test runs next. Other fixtures in the suite have the same kind of problem and are getting the same treatment. The operating service fixture handles its toasts this way, and other fixtures close alerts or flush deferred saves.

In the destructor I call KXToast::dismissAllToast(). Dismissing alone is not enough, because the hide animation and any visibility timer already queued still run afterwards. So I then call testing::settleMainQueue for KXToast::kLongVisibleSeconds plus three times kAnimationSeconds. That allows for the longest visible time plus the show and hide animations, with one more animation's time as a margin. The extra include for KXToast and SettleMainQueue goes in with it. To check the fix, a test should run a manual check and then show that a test run after it starts with no toast on screen.